The test harness is unreliable when the program is the Windows build run under Wine. It only recognises Wine when an environment variable is set. Without WINEPREFIX it has no prefix of its own. COM-port links stay behind after a run, and since pseudo-terminal numbers are reused at once, a stale link can point at another test's port. Output read while the program is still running keeps Wine's CRLF, so text checks fail. Tests also need a way to wait until the program really holds its port, and to read a process's CPU time. Tests should pass the same way on both builds.

Today `UnderWine` is true only when `TORVEX_WINE` is exactly "1", so a run that points the harness at the `.exe` build without that variable is treated as native. `WinePrefix` returns `WINEPREFIX` or an empty string. Yet the port argument under Wine is a COM port linked into a private prefix, so an empty prefix leaves it unclear where the link goes and which prefix Wine uses. `PortArg` creates a `comN` symlink and never removes it. `Output` and `WaitForOutput` work on the raw `out_`, which under Wine still holds carriage returns before line feeds.

I will extend `UnderWine` so that an executable whose name ends in ".exe" also counts. `WinePrefix` will fall back to a "wineprefix" directory beside the executable. It also exports that directory through `setenv`, so the Wine child inherits the same prefix that `PortArg` links into. I call it from `Start` whenever `UnderWine` holds, next to `WINEDEBUG`, so the variable is set even for runs that open no port. If `Exe()` has no slash, `rfind` gives npos, and adding one makes the substring empty, so the prefix becomes a relative "wineprefix". That is acceptable, but worth remembering.

For the stale links, `PortArg` will register each link with the existing `TempFiles` list, which unlinks its paths when the harness exits. That struct has to move above `PortArg`, and registration happens under its mutex, as `WriteScript` presumably already does. I prefer this to deleting a stale link before `symlink`. Deleting it blindly could remove a link that another live test still uses.

For CRLF, I fold in `Pump` as bytes arrive and keep a separate `folded_` next to `out_`. Folding the whole string on every `Output` call would cost time, and `WaitForOutput` deliberately searches only the new tail so that waiting stays linear. The one subtle case is a CR that ends a read. I hold it in `heldCr_` and emit it only if the next byte is not LF, so a CRLF split across two reads still folds. A CR at the very end of output, or one whose LF has not yet come, is missing from the folded text. The header says so. `Seen()` picks `folded_` or `out_`, and `Output` and both searches in `WaitForOutput` use it. Because `folded_` only grows, the `from` offset logic stays valid.

Two additions serve tests directly. `ProcessCpuMs` reads `/proc/<pid>/stat` and parses from after the last ')' so that a command name with spaces or parentheses does not shift the fields. It sums utime and stime, the 12th and 13th fields counted from the state, and converts ticks through `sysconf(_SC_CLK_TCK)`. It returns -1 when the file is missing or has no ')'. `WaitPortHeld` polls `PortHeldElsewhere` every 50 ms and demands two consecutive positive observations. A child between fork and exec briefly holds the test's own descriptor, and one sighting could be that. I also add small option builders for a timed kill and terminal input, so tests stop filling `RunOptions` by hand.

Tests should pin down several things. A CRLF split across reads must come out as a single LF. A lone CR must be kept. An `.exe` path must switch on Wine handling without the variable. The COM link must be gone after the harness exits. `WaitPortHeld` must be false when only the test holds the port and true once the program opens it. `ProcessCpuMs` must return -1 for a vanished pid and a non-negative value for a live one.